The test helper's message-only window starts its life with the default window procedure and only gets its real handler swapped in after creation. Any message that reaches the window in that gap is handled by the default procedure, not ours. The window should run our handler from the moment it exists, with the class set up once for the process as before.

Right now `MessageWindow` registers the "zalTestNotifications" class once, through a helper in an anonymous namespace, with `DefWindowProcA` as the class procedure. The constructor then calls `CreateWindowExA`, stores `this` in `GWLP_USERDATA`, and only then replaces the procedure by writing `GWLP_WNDPROC`. So every message sent during creation, and anything that arrives before that last call, goes to the default procedure. Subclassing our own class this way is also pointless. I want `MessageWindow::Procedure` to be the class's `lpfnWndProc`, and the `GWLP_WNDPROC` write to go away. Since registration now needs a member of the class, I'm moving it into a function-local static inside the constructor. The static yields the class name, so the unnamed-namespace helper and its constant are no longer needed. `RegisterClassA`'s result is still ignored, as before.

One ordering issue remains. `GWLP_USERDATA` is still set only after `CreateWindowExA` returns. That means creation messages such as `WM_NCCREATE` now reach `Procedure` while the user data is still zero. I need to check that `Procedure` handles a null pointer there, probably by falling back to `DefWindowProcA`, and that the window is still created successfully. A test should pin down both points: construction works, and a message posted with `message_` reaches the handler.